Building the game list cache is slower and hungrier than it needs to be on large emulator listings. Today the whole output is decoded into text, every game becomes its own pair of strings, and the list is then encoded back to UTF-8 for the cache. With tens of thousands of games that is a lot of wasted work. I want the cache built straight from the output, with no per-game strings. The resulting cache file and the help text must stay exactly what they are now, for UTF-8 output with or without a byte-order mark, for CR/LF/lone-CR line endings, and for Latin-1 output.

Right now BuildGameListCache reads the list command's output file, runs ParseGameListOutput over DecodeText(bytes), and writes GameListCacheBytes(parsed.games) atomically. The parser builds a GameListOutput holding a QString rom and description for every non-empty line past the start line. It reserves room for about one game per 40 characters. The cache is UTF-8, so for UTF-8 input every game is decoded, held as strings, and then encoded again. That round trip is pure overhead.

My plan is to split the cut from its result. The line walk becomes a template over the view type, and it hands each help line and each trimmed rom/description pair to a callback. On top of that I offer CutGameListOutput for QStringView and CutGameListOutputUtf8 for bytes. In the generator, output that is valid UTF-8 drops a leading BOM and is cut byte-wise into a UTF-8 cache writer. Anything else is decoded as Latin-1 and fed to a string-based writer. I keep ParseGameListOutput for callers and tests, but this path no longer uses it. The romLen < 0 check still fires on the first game line. Because that happens before any game is handed on, an Unusable result never leaves a partial cache behind.

The risk is that the byte cut diverges from the text cut. The column width has to count characters, not bytes, across two-, three- and four-byte sequences. Only one leading BOM may be stripped, so a U+FEFF that starts the first ROM name or a help line must survive. Lone CRs, blank lines, lines shorter than the column, a negative start line and too-short output all need the same outcome on both paths.

So I pin this down in two places. In the output tests, the UTF-8 cut and the text cut must agree on outcome, help text and every game, including the BOM and multibyte edge cases. In this generator test, the cache file must equal GameListCacheBytes of ParseGameListOutput's games, and HelpText must equal its helpText. I check that for the demo listing, UTF-8 with a BOM and mixed line ends, a first ROM name starting with U+FEFF, and Latin-1 input.